Calls into the extension that pass arguments by keyword cost more than they need to. Each keyword is matched to a parameter by comparing its text against every parameter name in turn, and the missing-argument check takes its slower route whenever fewer positionals than required arguments are passed, even when keywords supply every required one. These small costs add up on hot, tiny calls. Keyword calls should get cheaper, while matching, the error on a missing argument and its message stay exactly as they are.

Today `keyword_slot` walks `p.names` and then `p.kwonly`, calling `PyUnicode_CompareWithASCIIString` on each one. That is a text comparison per parameter for every keyword. But a keyword written literally in the caller's source reaches us as an interned str. So if I hold the interned str of each parameter name, a pointer comparison finds most keywords. Parameter names are static texts, so I can key a cache on their addresses. I'll use a fixed static open-addressed table of 4096 slots with at most 16 probes. The interpreter lock is held, so it needs no locking. Each slot keeps its interned object for the life of the process. If interning fails, I clear the error and return nullptr. Running out of probes also returns nullptr.

Identity only ever shortens the search. An identical object has the same text, so it can never produce a wrong match. A nullptr never equals a real key. If the identity pass finds nothing, the existing text comparison still runs, so results are unchanged for keywords built at run time, for keys from a `**` dict that are not interned, and for str subclasses. The same name text at two addresses just takes two slots, which is harmless. I prefer this to caching interned strs inside `Params` itself, because that would touch every entry point's static definition.

In `check_missing`, when `nargs < p_.nreq` but keywords filled every required slot, I return after a plain scan instead of going on to the missing-name list. Tests should cover several cases. Literal keywords for both positional and keyword-only parameters should match. Keywords built dynamically with the same text should still match. Unknown keywords should still be rejected. Required arguments given only by keyword should succeed. Partly missing arguments should raise the same message as before.